Block headers and checksums are written and read in the host's native byte order. As a result, a block produced on a big-endian machine cannot be read on a little-endian one, and the reverse also fails. The on-disk format should be fixed as little-endian so blocks are portable across platforms.

Today LoadI32, LoadU32, StoreI32 and StoreU32 in the format header just memcpy four bytes. The header fields therefore carry whatever byte order the host uses. This covers the block size, data size, mode and index, plus the three Adler-32 checks: data, payload and header. WriteHeader stores the checks through StoreU32, and ReadHeader reads them through LoadU32. The format is only stable on little-endian hosts. I'd rather route everything through the shared little-endian helpers in base/byte_order.h than add byte swaps locally. I'll pull LoadLe32 and StoreLe32 into the namespace, keep LoadI32 and StoreI32 as thin signed casts over them, and drop the U32 variants entirely. With the old names gone, any leftover caller fails to compile instead of silently keeping native order.

Every use of the removed U32 helpers has to move to LoadLe32 and StoreLe32. That covers WriteHeader, ReadHeader and the Reseal helpers and header checks in the tests. The header check is an Adler-32 over the first 24 bytes, and it sits at kHeaderCheckOffset. Because of that, the stored order of the earlier fields feeds into it. Tests should pin the checksum values read back with LoadLe32, including an empty block giving 1. They should also check that a corrupted data check is still reported as kSorbDataCorrupt after resealing.